For species 15, the bend wave on the anal fin reaches only seven of the fin's ten columns. The last three columns stay rigid while the rest of the fin ripples, which looks wrong in animation. The wave should run across the whole fin.

Species 15's bend set has several members built with Plain(a, b). k15BendWave2 is Plain(8, 7), and k15BendWave3 next to it is Plain(6, 10). I read the second argument as the column or vertex span the wave covers, though I still need to confirm that against Plain's definition. If the anal fin has ten columns, a span of 7 leaves three columns out of the deformation. That would explain the stiff trailing edge. The simplest fix is to raise the span to 10 so the member covers the whole fin. I'll add a short comment saying the fin is ten columns wide, so the number doesn't look arbitrary.

I'm leaving the first argument, 8, alone. It's probably the part or fin index, and it isn't the cause. Before I change anything I need to check that whatever consumes this span clamps it or indexes safely, so that 10 doesn't go past the fin's real mesh. I also want to see whether another species that shares this fin layout has the same off-by-three.

A test should build species 15's waves and assert that k15BendWave2's span equals the anal fin's column count. A visual check should confirm that the outermost columns now move with the wave.